Bulk updates are slower than they should be. Their lookups in key order and their writing pass visit index pages mostly in file order, yet every page costs its own read from disk. The file layer should read further ahead when a read goes on from the last one, and serve the reads that follow from memory. It must never return bytes older than a write: not the file layer's own writes, not write-behind runs that are still pending, and not after a failed write or a truncation. Reads that jump far ahead should still go straight to disk.

Today `TFile` gathers writes into write-behind runs (`kRuns` of them) and writes them out through `WritePending` and `WriteRun`. Every read goes directly to the file. The database layer already has a read-ahead for data-file walks, but it drops its buffer on any write to the data file. That is fine for a read-only walk. It would be useless for the index during a bulk update, because that work mixes page reads with page writes, so a drop-on-write buffer would almost never survive.

I want a read-ahead inside the file layer. When a read goes on from the end of the last read, or from the end of the bytes already read ahead, with a gap of at most an eighth of the limit, it reads the whole limit at once. Reads that fall entirely inside those bytes are then served from memory. Instead of dropping the buffer, every write is laid over it, so it always holds the file as it now stands.

Pending write-behind runs need the same care. When bytes are read ahead, the runs are laid over them, and that read must not force the runs out to disk. Otherwise read-ahead would undo write-behind. A failed write leaves the buffer untrustworthy, so it has to go. Truncation has to drop it as well. Read-ahead also ends on `Close`.

The move constructor and move assignment must carry the new members across. The simplest way is to have the constructor delegate to the assignment. If the buffer cannot be allocated, the read should probably just fall back to the direct path.

The test has to pin down which reads come from memory. A second writer, working behind the file layer's back, makes that visible: a read served from memory still shows the old byte, and a direct read shows the new one. With a limit of 16, the test needs to show each of these:
- a second, adjacent read fills the buffer, so a later read inside it ignores the outside write;
- the file layer's own write appears in that buffer;
- with write-behind on, a read that goes on from the buffer's end reads ahead, and a later read inside those bytes shows the pending bytes;
- that read sends nothing, so the write count stays at zero;
- after an injected write failure returns `EIO`, the next read sees the outside write;
- a read four bytes past the last one (beyond the allowed gap of two) goes direct;
- truncating inside the buffer shortens the bytes the next read returns.

Elsewhere, the database layer gets a setter for index read-ahead. Write-behind applies to the index file too. The book's bulk update turns index read-ahead on when it starts and off when it drops its cache.